When a DVB-S system reply ends partway through the IP block, the receiver page drops the whole block. The IP area stays hidden even though the marker and part of the settings arrived. The page should treat a cut-short block as present, with the missing bytes read as zero, so the settings that did arrive can be shown and sent back.

Right now `DvbsSystemLogic::ReadReply` sets `m_ipFlag` only when the byte at `marker` equals `kDvbsIpMarker` and all `kDvbsIpBlockSize` bytes after it are present. A reply cut after 231 bytes with six records puts the marker at 174. The block after it is then incomplete, so `HasIpBlock()` reports false and the partial data is thrown away. I want the marker plus at least one byte after it to be enough. So I check `r.Has(0, marker + 2)` before reading the marker. I copy only min(block size, `r.Size() - marker - 1`) bytes. Because `m_ip` would otherwise keep stale data from an earlier reply, I zero it first. A marker with nothing after it still does not count.

The existing view test for short replies expects the opposite and needs updating. For the 231-byte reply it should now assert that the block is present, that the IP area is visible, and that the port shows 0x4445. It should also assert that the Set payload is 271 bytes: the reply padded with zeros, with the MAC written at offset 181. The marker-with-nothing-after-it case should stay covered.